Several things go wrong in the main frame today. While a job run window is open, its administration still accepts Run, Save, Paste and the add-object commands, so a second run can start on top of the first. F5 is bound to both Run and Refresh, and Cut, Copy, Paste, Delete and Select All show no keys in their menu entries. When the frame closes with several changed administrations, Cancel or Escape on one of them does not keep them all open. Status-bar fields should also stay visible while a tool tip's status text is shown. Please fix these and add tests.

Right now MainWindow::runJob creates an ExecuteWindow parented to the frame, calls admin->runStarted(), and ties the window's destroyed signal to AdminWindow::runEnded. Nothing stops a second call while a run is still open. The frame's action states never look at the run state either, so the menu and the command bar stay live. The fix has three parts. runJob returns early when admin->runOpen() is true. A new updateRunCommands() disables every entry whose FrameCommand handler is null, meaning it goes to the child, plus every add-object command and every command bar action, whenever the active administration has a run open. The destroyed hookup then calls runEnded and afterwards updateRunCommands.

The state is tied to the active administration, not the whole frame, because a second administration should be able to run while the first one's run is open. That is why childActivated also calls updateRunCommands. Commands the frame handles itself, such as New, stay enabled so the user can still reach other administrations. The test has to cover all of this. It should check that Save comes back as soon as another administration is active, and that Run is enabled again after the run window closes and the first administration is reactivated. It should also check that window.command returns false for Run, an add command, Paste and Save, and that the object count does not change. I still need to confirm that command dispatch honours the disabled state and does not bypass it. The frame's destructor must delete open runs first, because their destroyed handlers reach back into the administrations and the frame.

The key conflict comes from QKeySequence::Refresh, which on this desktop is also F5. I am giving Refresh Ctrl+R and adding a comment saying one key per command. The edit commands get the standard Cut, Copy, Paste, Delete and SelectAll sequences. That changes the existing caption test, which expected an empty key for "&Alles markieren". A new test walks every QAction's shortcuts, fails on any key owned twice, and checks that each expected key belongs to the matching menu entry.

For closing, closeAllChildren currently just calls closeAllSubWindows. Each child asks its own question, so a Cancel on the second child comes after the first has already closed. The new version asks every AdminWindow's mayClose() up front. On a refusal it calls forgetCloseAnswer() on every child already asked, so they will be asked again next time, and returns false. Only after all children agree does it close them. The test makes two changed administrations. It answers No then Escape and expects both to stay open, with the first one's editor and changed flag intact. It then checks that a single child's own close is refused on Escape and on Cancel. Finally it answers No and Yes and checks that the second one's new server was saved. This needs the question box to offer Cancel and to map Escape to it, which I still need to check in AdminWindow.

The status-field test sets field 500, shows a message, clears it, and expects the label to stay visible and keep its text. QStatusBar hides normally added widgets during temporary messages, so this is probably why the fields disappear. I need to check how StatusFields adds them.

The run test also checks that the ExecuteWindow is a top-level window whose parentWidget is the frame, so it stays above its owner.